When a sprite's data file and its collision file disagree on the number of frames, start-up stops with "Data file number of frames does not match Collision File number of frames", but the message does not say which file. Every other load error names its file, and this one should too. Without the path, someone fixing broken data cannot tell which of many kinds failed.

Right now MasterLists::LoadCollisionFile compares the sprite's frame count with the collision file's count n before it allocates the boxes. On a mismatch it throws MakeErrorMessage with only the fixed sentence. The other loaders give the path as well. CFileioCDF::Load puts it after "Invalid CDF: ", and LoadDataFile appends it as a second line. The collision function already holds `path`, so I can pass it to MakeErrorMessage as its second argument. That is the same form LoadDataFile uses for "Invalid Object Data File", so the path should come out on its own line after a newline, like the other two-line messages. I prefer that to pasting the path onto the sentence by hand, which would mix two formats.

The check stays where it is, before AllocCollisionBoxes. Only the text changes. The unit tests for MasterLists need new expected strings. In the missing-files case, bullet's mismatch should now end with "\ndatafiles/cdf/bullet.cdf". In the collision-counts case, airwave should end with "\ndatafiles/cdf/airwave.cdf". The end-to-end broken-data test that gives a huge frame count should expect the collision path on the second line. The tests should check the exact full text, so a dropped or misplaced path fails them.